Today the HTML page is written only when a run produced a report. An empty list ("Seznam je prazdny.", which no run of wrd prints) gives no page at all. The page also cannot hold the user's own text in a box where they could edit it and run it in the browser. I want the page, when it has such a text box, to open with that box holding the text exactly as wrd reads it. Where markup cannot carry a character, it should show U+FFFD instead. An empty list should still produce a page that runs its text itself.

Right now `write_html` returns false as soon as `report.nodes` is empty, because the boxes and the step data all come from the run. It reads the page as one string, `kPage`. It then cuts it at `<!-- boxes -->`, `<!-- text -->` and `<!-- data -->` with `until` and writes the run's pieces in between. At the end it emits `const SEEDS`, `const CALLS` and `const GAPS` for the script. Nothing here puts the raw text into an editable field, and there is no page for an empty report.

I'll build the page from its parts, `kPageParts`, joined into one string. Page.h probably has to offer them that way. I'll treat a `<!-- try text -->` marker as optional. If the page has it, the writer fills a textarea there with the text. A page without it behaves as before: an empty report still returns false, since the page can't run anything on its own. When there is a text box, an empty report goes ahead with a default `Run`. I need to check that the box and text-strip loops write nothing sensible-breaking when `run.calls` is empty. The data declarations become `let` rather than `const`, probably so the script can replace SEEDS, CALLS and GAPS when it runs the typed text. The caller in `write_page` has to pass `Run{}` for an empty report before replaying. If the page can't do this, it should say so on stderr and return `kWrong`.

The textarea content can't just go through `xml_escape`. That escapes markup characters, but it probably doesn't handle what HTML's textarea parsing does to the text. HTML drops one line feed right after `<textarea>`, so I always write a leading "\n", and a text that starts with its own line feed keeps it. The parser also turns a raw carriage return into a line feed, so I write it as `&#13;`, which survives. Only `&`, `<` and `>` need entity escaping.

Some bytes a browser would replace anyway: a byte that is not valid UTF-8, a control below 0x20 other than tab, LF and CR, DEL and the C1 range, the noncharacters U+FDD0 to U+FDEF, and anything whose low bits are FFFE or FFFF. I write U+FFFD for each of these myself, so the page says what the browser would show. The text stops at its first zero byte, as wrd counts it. `decode_utf8` returns a length of 0 for a bad sequence, so the loop always advances by at least one byte. ASCII bytes skip the decoder with a length of 1.

The markup check must learn about the box. `check_page_text` gets the typed text and excludes `try-text`'s text from the stray-text scan. Its content must equal "\n" followed by the typed text. Where the text isn't something markup can hold, the content must at least contain U+FFFD. Deciding that needs a helper with the same rules as the writer: valid UTF-8, no refused controls, no noncharacters. It can't use libxml2's own decoder, since that takes a stray continuation byte for a lead byte.

Tests should pin down these cases:
- a text beginning with a line feed
- bare CR and CRLF
- `&`, `<` and `>`
- invalid and overlong UTF-8, and a lone continuation byte
- C1 controls and noncharacters
- text after a zero byte left out
- an empty report giving a page with the box filled and empty CALLS
- an empty report on a page without the box failing with the message